Find in Files searches every file under the chosen folder. There is no way to limit it to certain file masks, leave out folders like node_modules or build, or skip files named by ignore files. When the scope leaves things out, the results window's status has to say so, so that an empty list is not mistaken for a tree with no matches.

Today the results window's Scan takes only the folder, the text, the subfolder flag and the find options, and builds a TScanRequest from them. When the scan finishes, FinishScan sets FUnreadable from UnreadableSummary, which counts the folders and files that could not be read. The scan request can now carry a TSearchScopeOptions, and TFileScan can report whether an exclude named the searched folder itself and which ignore files it could not use. So I add a defaulted scope parameter to Scan and copy it into request.Scope. Giving it a default keeps existing callers and tests compiling. The main form's StartFindInFiles passes the dialog's GetScope through.

For the status, I fold the reporting into a static ScopeSummary(const TFileScan&) instead of growing FinishScan. If FolderExcluded() is true, that one fact is the whole story: "nothing was searched". Otherwise it joins the unreadable summary and IgnoreFileProblemsSummary with "; ", dropping parts that are empty. A test should pin down both cases: an excluded folder gives zero rows plus the excluded message, and a binary .gitignore gives "1 ignore file skipped: 1 not text" with the matches still counted. The class comment also needs updating to describe the new status contents.